When an address book is exported to vCard, CSV or LDIF, the edition is guessed by its own rule, not the first look the other conversions use, so the two can disagree about the same file. A nameless Mac line is still reported with a "No Name 01"-style placeholder that the export never writes, since the contact there is named by its address. A person listed in several entries gets no note at all. The reports should say what the export actually did, naming the right line or entry, and the edition and charset should be decided the same way as everywhere else.

Today `ferryline_read_book` decodes the input before it knows the edition. It calls `ChooseCharset` with Windows-1252 as the 8-bit default and, for EITHER, runs `GuessEdition` on the decoded UTF-8. That rule takes a book for W95 when its first character other than space, CR or LF is '&'. If the answer is Mac and the charset was left on auto and came out as 1252, it throws the text away and decodes again as Mac OS Roman. So an EITHER export can decide the edition differently from the first look the other directions take, and an 8-bit Mac book is converted twice.

I'll decide the edition first, from the raw bytes. When the caller passes EITHER, I run `LookAt` on the bytes with the user's charset choice and take `look.edition`. Then I call `ChooseCharset` once, with Mac OS Roman as the 8-bit default for a Mac book and Windows-1252 otherwise. An explicit charset from the user still wins, because `chosen` goes into both calls. This drops `GuessEdition` and its helper, and with them the second decode and its second allocation-failure path. The export side should change to match: it works out the edition from the direction, or from the first look, and passes it in. That also lets the MAC and WIN exports refuse a book of the other edition the way MAC_TO_WIN does, and the public comment on the directions needs rewording to say so. I still need to check what the `false` argument to `LookAt` means for a book already known to be text. I also need to check that its edition for UTF-16 input is what the reader expects.

The placeholder note is wrong for exports. `AddMacLine` numbers nameless lines "No Name %02lu" through `reader->placeholders` and reports FERRYLINE_PLACEHOLDER_NAME. But the vCard and CSV writers name such a contact by its address, so the note describes a name that never appears. I'll remove the counter and the note from the reader. Instead, each entry keeps the position it came from: the Mac line number, or `item.entry` for a W95 item. The writers can then report, once per person, that a contact was named by its address, or that several entries were joined into one contact. The reports go through a shared helper that uses the first entry's name, address and position. Mac positions are counted in lines and W95 positions in entries. So the change's `text` carries the word "line" or "entry", and the public header should document the three new kinds that way. The PLACEHOLDER_NAME kind stays for the Mac-to-W95 conversion.

Joining exposes another weakness. The group walk only skipped a group it had just given, so a person listed as A, B, A got A twice. I'll add a small marks array, one `size_t` per group plus one, holding the pass number that last gave each group. Each person bumps `current` instead of clearing the array, and a group is given only if its mark differs from the current pass. The extra slot is probably for the entries outside any group. Opening the marks can fail on allocation, so the writers that use them must report it. `WriteCsv` therefore has to return an int, and `Export` has to use that result instead of ignoring it.

Since change texts name what the input held, and the reader now decodes with the right set from the start, the name and address in these notes are already UTF-8. The exporter's change decoder can then pass them on as UTF-8.

Tests should pin down several cases. An 8-bit Mac book under auto charset decodes as Mac OS Roman in one pass. An EITHER export agrees with the first look on a file where the old '&' rule and the look would differ. A MAC export given a W95 book is refused. A nameless Mac line produces a named-by-address note with its line number and "line", and no placeholder note. A W95 duplicate produces a joined note with its entry number and "entry". A person in groups A, B, A is a member of A once. A CSV export reports failure when memory is refused.